The engine's main cycle and the auction manager are only loosely joined. Each cycle has to take what the auction scan finds: how long until the next bid is due and how many snipes are active. Before the engine sends a queued bid, it also has to ask whether that bid is still wanted. Neither hand-off is covered by a test today, so a regression could silently stall snipes or send bids the user has already reset. I want this path exercised through the real request queue.

The existing adapter test already drives CManagerAuctions through CAuctionQueueAdapter and a real CManagerQueue. It checks that a cancelled bid leaves the queue, and that IsBidStillWanted refuses a bid that was already taken. What it does not reach is the layer the engine itself calls. That layer is RunAuctionScan, which fills an EngineCycleState from an AuctionTickState, and IsBidRequestWanted, which answers for a CRequest pulled from the queue. Both live behind the engine bridge and environment headers, so the test file needs those two includes.

I am adding a separate test in its own anonymous namespace rather than extending the cancel test. The setup is simple: one auction ending at sc.Now() + 605, with a snipe placed, and cycleCount set to 7. After the scan I pin the return value of 10, secondsToNextBid at 600 and activeSnipes at 1. Those are the numbers the cycle uses to decide when to wake and what to report. Checking them catches a bridge that copies the wrong field or forgets one.

For the request side, I queue the bid with QueueBids and pull it out with GetNextRequest. The test asserts that the request is wanted, then resets the item with ResetItems and asserts that the same request is now refused. That edge matters because a reset between queueing and sending is exactly when a stale bid could go out. At the end I call RequestDone to release the request, and RemoveAllItems so the queue and the list do not leak into later tests.